The simulator is being rebuilt to serve many devices from one event loop on one thread. Reading a client's request can no longer block, so the old request reader is going away. The fuzzer for the simulator's side of a connection still sends its stream through that blocking reader over a local socket pair, so it no longer tests the code the server runs.

The fuzzer should drive the new way requests are gathered. It should deliver bytes in pieces of varying size, as a socket would. It should confirm that no byte beyond the current request is taken. All existing checks on request size, reply size and request contents must keep working.

Today the fuzzer opens a non-blocking socket pair and sends the whole stream into it. It closes the write end so that the reader sees the end of the stream. It then wraps the read end in a `Connection`, whose wake descriptor is a pipe that never becomes readable. Each call to `ReadRequest` returns an `IoStatus`. Anything other than `kOk` must be `kClosed`, and at that point every byte must already have reached the `received` counter through the connection's callback. The model then gets an exact-size copy of each request, and the fuzzer checks the request's size, its consumption, its match with the clear text and the reply size.

The server now runs an epoll loop over many devices, so it can only hand over bytes as they arrive. Requests are gathered by a `RequestAssembler`. I tell it to `ExpectRequest(key)`, write up to `Wanted()` bytes into `Space()`, report them with `Received(n)`, and read `Message()` and `Size()` once `Complete()` holds. The header `sim/request_reader.h` goes away and `request_log` becomes `request_text`, so the fuzzer has to follow. The socket includes, `IoStatus` and the wake-pipe helper are no longer needed.

I could keep a socket pair and read it in the loop's style, but that tests the kernel's chunking, not the assembler. The kernel probably hands the bytes back in large runs, so short reads would rarely be exercised. Instead, a small helper, `NextRequest`, feeds the assembler straight from the stream. The size of each piece is taken from the stream byte at the current position, as 1 plus that byte modulo 13. It is capped by both `Wanted()` and what is left of the stream. This way the fuzzer controls the split without changing the input format: byte 0 still picks the link, so existing corpora stay meaningful. No descriptors are opened, and nothing needs closing per run.

Because I never hand over more than `Wanted()`, the existing check that `received == consumed` after each request now tests the assembler directly. If it asked for a byte past the request, `received` would run ahead. The end-of-stream check on `received == stream.size()` stays. With the helper it is nearly tautological, since the helper returns false only when the stream is used up. The check that only an incomplete request may remain is what matters there. The "nobody stopped it" check goes, since nothing can stop the assembler. The failure texts change from "reader" to "assembler".

There are a few edge cases. An empty stream after the mode byte returns false at once, and the leftover checks must accept that. If `Wanted()` ever returned 0 while the request is incomplete, the helper would spin forever. The fuzzer would then report a timeout, which is a fair signal of an assembler bug. For mode 2, the key passed to `ExpectRequest` must let the assembler decipher whole requests itself. That keeps the memcmp against `clear` valid in every mode. The exact-size heap copy into `request` stays, so reads past the request still trip AddressSanitizer.

The fuzzer's invariants are the main guard. Each request has the size its code implies, the assembler takes exactly that many bytes, and the reply has the implied size with nothing written past it. A separate unit test of the assembler is probably still worth adding. It should feed a request one byte at a time and then all at once, and check that `Wanted()` never reaches past the request's end. Whether such a test already exists elsewhere still needs a look.